In the Chinese-language build, the file dialog still shows some text in English. The "Type" column reads "Folder" and similar, because Qt's own Chinese catalogue has no entries for file kinds. Dates in the Modified column follow the system locale, not Chinese. The dialogs should read fully in Chinese, file kinds and dates included.

The test already checks that the translations installed at startup cover the dialog's buttons and labels: "Cancel" becomes "取消" and "Look in:" becomes "查找范围：". What it never checks is the model behind the file list. QFileSystemModel's type() text, such as "Folder", is not in Qt's shipped Chinese catalogue, so those strings stay English. The fix is probably to supply them through our own translations in base/qttranslations.h. Dates are a separate problem. They are formatted with the default QLocale, and nothing sets that default to Chinese, so the Modified column follows the OS locale. I will add a useChineseLocale() helper and call it in waylarkMain before the QApplication is constructed. That keeps it ahead of every widget and formatting call, and it keeps the choice in one place rather than scattered through the dialogs. The command-line path returns before that call, so it is unaffected.

The test should pin down three things. First, a QFileSystemModel reports the current directory's type as "文件夹". Second, after useChineseLocale(), QLocale().name() is "zh_CN". Third, a short-format date renders as "2026/12/10", which is what zh_CN produces and which differs from the common English formats. The test calls useChineseLocale() itself because it does not run through waylarkMain.